The `Pruefung` test helper reads the chart's line file twice on every construction, once to find the scale and once to keep the lines. Read it once, keep the lines, and find the scale from those same lines, so both always agree and no work is repeated.

Right now the constructor initializer list calls `Dia_Zeilen_lesen(name)` inside the argument to `Dia_Skala_finden`, and then calls it again to fill `zeilen_`. I want `s_` built from `zeilen_`. In C++, members are initialized in the order they are declared, not the order they are listed in the initializer. `s_` is currently declared before `zeilen_`. If I only pointed `Dia_Skala_finden` at `zeilen_`, it would read an unconstructed vector, which is undefined behaviour. So I also move the declaration of `zeilen_` above `s_`. I list the initializers in the same order so compilers that warn on reordering stay quiet. Both members stay `const`, and nothing else in the class depends on their order.

Caching the read in a local or a static helper is another option, but the member is already there, so reusing it is simplest. The existing text-placement tests that build `Pruefung` should still pass unchanged.